Reading a Netscape-format bookmarks export is slower than it should be, most noticeably on large Chrome exports whose lines are mostly embedded icon data. The whole file is read and scanned twice, and every line is searched several times over. I want the import to be substantially faster while producing exactly the same records as today: the same folder, bookmark, separator and list-end handling, the same case-insensitive tag and time-attribute matching, and the same result for a file that holds no bookmarks, which must still leave the table untouched and report nothing read.

Today `ReadNetscapeBookmarks` makes two passes over the file. The first pass goes through `ScanLines` only to count records: two per heading, one per bookmark and separator, and none for a bookmark whose URL `IsKindMarker` rejects. It returns 0 if the count is zero, otherwise adds one for the outermost list end. It then calls `Rewind`, `ReserveEntries`, and a second `ScanLines` in which `Filler` appends records but never beyond `slots`. Most of the cost seems to come from reading the file twice and from matching each line. `KindOfLine` runs `FindNoCaseIn` against up to four tags for every line, even lines that cannot start with '<'. `ReadTime` runs a full case-insensitive search of the line once for "LAST_VISIT" and once more for "LAST_MODIFIED". On a Chrome line full of icon data, those two searches cost more than the rest of the line's handling.

I am dropping the counting pass. The record array can grow geometrically as records are appended, so nothing needs sizing in advance. I still need to check that `AppendRecord`, or whatever grows the table, really grows geometrically and handles the position limit. That matters because the `INT32_MAX` guard goes away together with the count. Dropping the pass also removes the only reason for the `slots` cap. A list end is kept only if it closes an open heading or is the single outermost end, so the records can never outnumber two per heading, one per bookmark and separator, plus one. Since nothing else needs to rewind, `Rewind` folds into `OpenLines`. A failed seek back to the start stays fatal there.

The counting pass also decided whether anything was read. To keep that behaviour, `Filler` now starts lazily. It calls `StartReading` only when the first heading, bookmark or separator arrives, and `ReadNetscapeBookmarks` returns 1 only if that happened. A bookmark rejected by `IsKindMarker` returns before starting, as before, so a file of only those still reads as empty. One ordering detail needs care. Today `StartReading` runs before the scan, so a top-level "</DL>" that comes before any record is appended first. To keep that, I record the end as pending and append it right after `StartReading` when the first record starts the reader.

For tag matching, `LineStartsWith` becomes a direct loop over the prefix using `SameNoCase`, not a search. `KindOfLine` returns `LINE_OTHER` at once unless the line starts with '<'. It tests "<DT>" once and only then looks for "<H3" after it. This keeps the rule that a heading line starts with both tags.

For the times, I make one `memchr` scan for '_' and check whether the four characters before each underscore start "LAST_VISIT" or "LAST_MODIFIED". Underscores are visited in order, and a match always begins four characters before its underscore, so this finds the same first occurrence that `FindNoCaseIn` found. `ReadTime` then takes the found position, or null, together with the same offsets of 12 and 15. I also need to guard the first four characters of a line so the name pointer never goes before `begin`.

Tests should check that the records match the old reader's output on the same inputs:
- a Chrome export with icon data;
- mixed- and lower-case tags and attributes;
- the Firefox "<HR>    <DT><A" line;
- nested headings;
- extra or leading list ends;
- time values that overflow or are cut off;
- a file whose only lines are list ends or kind markers, which must return 0 and leave the table unchanged.

A file with more records than the initial capacity should exercise the growth path.